Reading very large HTML pages is slower than it needs to be. Collecting tens of thousands of elements grows the element list one step at a time, and the nesting cap is looser than it should be. Large pages should be read faster without changing what is collected.

Right now walk() checks that the root is an element, reads it, and then goes through walkBelow, calling read on each element and popping m_openForms when a form closes. Every read adds to m_data.all. On a page with tens of thousands of elements, that list keeps reallocating and copying as it grows. I want to count the elements first with a small static helper that runs the same walkBelow, counts only element nodes and does not descend into anything else. Then I reserve one slot for the root plus that count. A second walk over the tree costs less than repeated growth. Reserving is only a capacity hint, so the contents stay the same. If the count is off, the list just grows as it would today. It would be better to take the count during the main walk, but the list fills during that walk, so the number is needed before it starts.

Separately, kMaxHtmlNesting drops from 256 to 128. For most tags the parser looks through every open element again, so once a page is past the cap, each tag costs time in proportion to the cap. Shop pages nest only a few dozen elements, so 128 still leaves a wide margin. I'm rewriting the comment to match the new value. Tests should check that the collected elements are unchanged for an ordinary page and a large one, including a root that is not an element. They should also check that markup nested past 128 comes back with its depth capped, while shallower markup comes back unchanged.